A page whose target name is another entry's 8.3 short name must never be handed to the converter, because the converter would write over that entry. Today only convert_page guards against this. The rule belongs with the rest of the Windows path handling, so every caller gets it.

Right now convert_page makes sure the target folder exists. It then skips the page when path_size(target) reports PATH_OTHER_NAME, and only after that does it call prepare_handed_paths. That guard is about 8.3 short names, which is Windows path knowledge. prepare_handed_paths already owns that knowledge: it chooses short forms and decides whether the paths are usable. Keeping the check in the caller splits one rule across two places. It also tests the long target rather than the output the program is actually given. So I am dropping the check here and relying on handed.usable being 0 for such an output. I am also extending the HandedPaths comment to state that rule. prepare_handed_paths itself still needs a look, to confirm it applies the rule before I remove the guard.

Nearby, the test tools are sharing their UTF-8/wide helpers through support/utf8_wide.h. A test should do two things. First, create an entry whose short name equals a page's target. Then check that the converter is never launched and that the entry stays untouched.